The list box widget can only draw one column of rows, each made from Pango markup. Some pages need more than that. Some lists should show a small picture before each row's text. Others should show each item as two plain-text columns, with a fixed-width first column and grid lines between rows and columns, like a simple table. Today every caller that wants either layout has to build its own tree view. The list box should support both, and callers that only use markup should keep working unchanged.

Right now SetMarkup clears the view's columns and builds one fixed-sizing TreeViewColumn holding a single CellRendererText. Its cell data function turns each row's raw text and tag into markup through markup_. It then turns on fixed height mode. Nothing else can be put in a row, so a picture or a second column is impossible without going past the widget to the TreeView itself.

For icons, I'll give SetMarkup an optional IconFunc that defaults to empty, so existing callers compile and behave the same. When it is set, I pack a CellRendererPixbuf with a little xpad into the same column, before the text cell and without expansion, and fill it in a cell data function from the row's raw and tag columns. Keeping it in one column, not adding a second one, keeps the fixed sizing and fixed height mode intact. It also keeps ItemAt and the selection logic, which think in rows, unaffected. The pixbuf's height should fit rowHeight, but that is up to the caller.

For tables, I'll add SetColumns with a SplitFunc that cuts the raw text into two strings, plus a width for the first column. It rebuilds the columns as two text columns. Only the first is given fixed sizing and firstWidth. The text goes through MakeValidUtf8 and is set as plain text, not markup, because split pieces are usually file names or similar, and escaping each one would be easy to forget. It turns on grid lines in both directions.

Both functions call remove_all_columns, so whichever is called last wins. markup_ and icon_ stay stored after a switch to columns, but no renderer uses them. SetColumns does not turn on fixed height mode itself, and it leaves the second column at its default sizing. I need to check whether an earlier SetMarkup leaves fixed height mode on, since that mode expects every column to use fixed sizing. The header has to declare IconFunc and SplitFunc, include the pixbuf header, and add the two members. A test should check that a markup-only list still renders, that an icon shows for each row, that the split texts land in the right columns, and that invalid UTF-8 doesn't break the cell.